When a file goes into the recycle box, through the move-to-box command or through the delete button, nothing remembers which folder it came from. Restoring it later means the user has to pick a destination by hand. Each file that actually arrives in the box should keep a record of its original folder, so it can be put back there.

Both paths, moveIntoBox and DELFMClick, build a CarriedRows carrier. Its per-item callback only looks at failures. moveIntoBox reports every failure. DELFMClick stays quiet on EEXIST, where a same-named file has reached the box in the meantime, and reports any other error. When a move succeeds, nothing is kept about item.sourceDir. I want a record only for files that truly landed, so the success branch is the right hook. I'll create a BoxOrigins from session.layout() beside the LinkMender in each function and call origins.arrived(item.name, item.sourceDir) on success. The failure handling stays as it is, including the EEXIST case in DELFMClick. I'm recording per item rather than after the whole run because the callback is the only place where each file's outcome is known.

Some files cannot carry the record themselves. For those, the notes layer gains a recordOrigins(dir, pairs) that rewrites the records for many names at once, and forget also drops origin records. That suggests BoxOrigins collects names and writes them in a single batch, probably when it is destroyed after the carrier finishes. I still need to check that. If that write fails, it is ignored, and the file simply falls back to a user-chosen restore. Tests should check that a successful move records the source folder, that a failed move or an EEXIST collision leaves no record, and that both commands behave the same way.